pointInPolygonByAngles returns bare 1, -1 or 0, and nothing in its declaration says what those mean. Callers have to guess or read the implementation to know which value is counterclockwise, which is clockwise, and which means outside. The result should be documented and comparable against named values, so call sites read clearly and stay correct.

Today pointInPolygonByAngles adds up turnAngle2D about p over all segments. It returns 1 when the sum exceeds kWindingTol, -1 when it is below -kWindingTol, and 0 otherwise. It also returns 0 straight away when n < 1. The header gives only the signature, so the meaning of the sign lives only in the body. I want named values declared next to the prototype: kWindingCounterClockwise = 1, kWindingClockwise = -1 and kWindingOutside = 0. A short comment should say that p inside gives one of the first two, and outside or n < 1 gives the third.

I am keeping the return type as int, with these numeric values, rather than switching to an enum class. That way existing callers that compare against 1, -1 or 0, or use the sign arithmetically, keep working unchanged. The body should return the constants, including on the n < 1 early return. Callers elsewhere could be moved to the names, but that still needs a look. A test should pin the three outcomes: a counterclockwise square with an interior point, the same square reversed, a point outside, and n = 0.